When a temperature sensor driver loads after the daemon has started (for example a CPU or GPU hwmon driver that comes up late), the daemon never notices. Today only display (hidraw) hotplug events wake it. The daemon should react quickly when sensor drivers appear or go away, so the display stops showing "none found" once the sensor exists.

Right now HotplugMonitor filters udev events to the hidraw subsystem only, and Drain() returns a single bool saying whether any event arrived. Since every event was hidraw, that bool meant "rescan displays". The daemon is gaining a periodic look for missing sensors, every few ticks. If a udev event says an hwmon driver arrived, it should look right away. For that the monitor must also subscribe to hwmon, and the caller must be able to tell the two kinds apart. Otherwise a sensor driver loading would trigger a needless display rescan, and a display plug would trigger a sensor look.

So I add a second subsystem match and make Drain() return a small struct with hidraw and hwmon flags. Each received device is classified by udev_device_get_subsystem. A null subsystem, or anything other than "hwmon", counts as hidraw, which matches the old behaviour. Both filter calls must succeed or the monitor is dropped, as before. The daemon's caller of Drain() needs updating to use the struct. A test should check that a mixed batch sets both flags and that an hwmon-only batch leaves hidraw false.